Each command in the linkvane CLI defines its own option objects. Apply and export each keep a separate "parallel" option with its own help text. The option-reading helpers make callers pass those option objects. Option definitions should live in one place, and the helpers should look options up by name, so commands stop duplicating them.

Right now numberOption and parallelValue take a QCommandLineOption reference. Because of that, apply, export and search each keep a static parallelOption, expectOption or idleOption accessor in an anonymous namespace, which they list in options() and also pass back to the parser helpers. Apply and export even define "parallel" twice, with different help text. I am moving the commands to a shared commands.h with free functions such as runSearch, and the option definitions are leaving the command files. That means the helpers can no longer depend on those accessors. QCommandLineParser already answers isSet and value by option name, so taking a QString name is the simplest interface. parallelValue can then fix the name "parallel" itself, because every fleet command uses the same spelling.

The risk is a name mismatch. If "expect", "idle" or "parallel" does not match a registered option name, the parser only warns, isSet returns false, and the fallback value is used without any error. Wherever the options are now declared still needs a check that those names stay exact. A test should pin down several things: parallelValue returns 16 when --parallel is absent, it accepts values from 1 to 1024, and it refuses anything outside that range with the range message. Search's --expect and --idle should parse the same way they did before.